The toolbar and transport bar wire their skinned buttons with two near-identical blocks, so the two bars can quietly drift apart. Both bars should share one wiring path. Sliding a held transport button onto its neighbour should stay pinned: only the hint follows the pointer.

Right now wireToolbarAndTransport loops over imgButton (8) and then imgCtrlButton (7) with copy-pasted connects for pressed, moved, released and clicked. In each moved handler, when a button is held, the index is re-resolved with indexUnderPointer, and the target's tooltip is passed to the chrome. The only differences are the set name, the count and which chrome or controller methods get called. I'll pull the loop into one helper that takes those four callbacks, so any fix to drag handling applies to both bars. A per-bar virtual or a subclass would be heavier than four std::function slots.

The test should lock in the drag case on the transport bar. With stop held, I send a move 44 pixels to the right with Qt::LeftButton still down. Then lblText should read "暂停", imgCtrlButton(2) should stay unlit, and stop should keep the imgCtrlButtonPress(1) picture. This guards the index re-resolution and the tooltip lookup the new helper now shares.